Tests that build a fixture document take three lines each time. They declare a DocumentFixture, assign its fields one by one, then call writeDocument. This repeats across many test files and hides what each case is about. The document each test writes should read as one short expression at the call site.

In the portfolio tests, both the folder-naming loop and the hostile-tree loop build a fixtures::DocumentFixture, set only its files member, and pass it to fixtures::writeDocument. The same pattern shows up in the Qt list tests and the recovery tests. Some of those tests go further and wrap it in a local write lambda or a helper that assembles FileSpecFixture entries by hand. DocumentFixture appears to be a plain aggregate, so a C++20 designated initializer such as { .files = row.files } can be passed straight to writeDocument. I prefer that to adding a builder or an overload per field, because it keeps the struct as the one source of defaults, and every field left unnamed keeps its default value.

One thing needs checking: designated initializers must follow the order the members are declared in. That matters in the other file, where files, encryption and userPassword are given together. The build probably also has to be on C++20 for this to compile. Nothing about what the tests check should change. Each row should still write the same files into the same path before addPortfolio runs, and the existing assertions stay as they are.